Several presentation windows each carry their own copy of the same setup code. That code fills the background with a solid colour, centres the window on its screen, and maps a mouse press to slide button 1 or 2. The copies can drift apart and make every window harder to change. I want one shared definition of these behaviours, with each window looking and acting exactly as it does today.

PictureWindow sets its own black background. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to black and puts the palette back. Its centreOnScreen builds a QRect the size of the widget, centres it on the screen geometry and moves the window to the top-left corner of that rect, but only when screen() is non-null. CreditsWindow, StaffPhotoViewer (on itself and on its picture label), Backdrop and PresentationToolbar repeat the same palette steps with their own colours. The first two also repeat the centring. SlidePictureView, MovieView and TextSlideView each map left to 1 and right to 2 in mousePressEvent.

I'll add a small WindowLook helper with setBackground, centreOnScreen and buttonNumber, all working on a QWidget or a QMouseEvent. A common base class is not an option, because the affected classes are different widget kinds, and StaffPhotoViewer colours a child QLabel. In this file the QScreen include can go. The null-screen guard has to stay in the helper. buttonNumber should return 0 for any other button, so callers emit nothing. Tests should check that left gives 1, right gives 2 and middle gives 0, that the window colour is set with auto-fill on, and that the window is centred.